Panels cannot draw a border of their own today. A panel can have bevels, but there is no single sunken edge like Delphi's BorderStyle = bsSingle. The HTML viewer needs one for its outer border panel. The border has to narrow the panel's client area, so that children aligned inside it (for example alClient) sit within the edge and are not drawn over it. It should also stream as a published BorderStyle property. Only none and single make sense for a panel.

Right now TWinControl::AlignControls lays children out across 0..ClientWidth() by 0..ClientHeight(), and a TPanel's client size is simply its widget size. A panel that paints an edge inside its bounds would therefore have alClient children covering that edge. I could subtract the border in AlignControls alone. But ClientWidth/ClientHeight would then still report the full size, and callers and tests would see a client area that includes the frame. So I'm adding a protected virtual AlignArea on TWinControl that returns ClientRect() by default. AlignControls will start from that rect instead of from zero. TPanel will override ClientWidth/ClientHeight to drop 2*BorderEdge (clamped at 0), and override AlignArea to offset by the edge.

TBorderStyle will alias the form border enum. SetBorderStyle folds anything other than bsSingle into bsNone, returns early when nothing changes, and otherwise invalidates and calls ClientResized so children are realigned. BorderStyleInfo lists only bsNone and bsSingle for streaming. The paint event draws the two sunken lines before the bevels and shrinks the rect as it goes, so the bevels end up inside the edge.

The test should use bvNone to isolate the border. With no border, the panel's ClientWidth equals its width and an alClient child fills 0,0,120,80. With bsSingle, width minus client width is 2*BorderEdge and the child is inset by BorderEdge on every side. The property reads back as "bsSingle". Setting bsSizeable falls back to bsNone and restores the full client area.